Several RPC declarations in this header are laid out by hand, in a way the project's automatic formatter would not produce. The TRpcOccurDays set is wrapped onto a second line although it fits on one. A few single-field macro bodies are split over a backslash continuation. Running the formatter over the file therefore produces a noisy diff. Reviewers then have to sort real edits from whitespace churn. The header should match what the formatter emits, with no change to any declared record, parameter set or wire name. This should go together with the same cleanup in the neighbouring sources.

The header declares the RPC types through macros. VYN_RPC_SET lists the elements of a set. Each _FIELDS(F) macro expands a field list, which VYN_RPC_RECORD or VYN_RPC_PARAMS then turns into a record or a parameter class bound to a wire name such as "RpcItems.Put". Most of this already matches the formatter's output. A handful of spots do not. The TRpcOccurDays set breaks before odSunday, and the single-field macros TRpcFileProperties_FIELDS, TRpcItemsPut_FIELDS, TRpcItemsLock_FIELDS and TRpcItemsUnlock_FIELDS put their one F(...) entry on a continuation line. The formatter joins these onto one line whenever they fit the column limit, so every run rewrites them.

I could add formatter-off guards around the macro blocks to keep the hand layout. That would leave the header inconsistent with the related sources, which are getting the same treatment: joined short functions, realigned trailing comments, one-line template heads. I would rather accept the formatter's output everywhere. Multi-field macros such as TRpcCallProperties_FIELDS and TRpcItemsNew_FIELDS still span lines and should stay as they are. Only bodies that fit on one line collapse.

Semantics matter most here. Joining a continuation line inside a #define does not change the expansion. Neither does rejoining the arguments of VYN_RPC_SET. The element order of TRpcOccurDays must remain odMonday through odSunday, because the set is a bit mask where element n is bit n. Field names and wire strings must be byte-identical. One of the companion sources has a real fix mixed in, a closing namespace comment that read adrelon::erp::erp, corrected to adrelon::erp. Everything else is whitespace.

For verification, the build should compile unchanged, and a second formatter run over the header should be a no-op. The existing round-trip tests for the parameter classes should still pass. They probably cover how RpcItems.Put, Lock and Unlock serialise, and whether an OccurDays mask maps to the same bits. If they do not, a small test that encodes an OccurDays mask with odSunday set would pin the ordering down.